Asking for the installer's default file mode re-reads the file-creation mask every time, from /proc/self/status. Code that asks per file pays that cost on each file. The mask should be read once at the start of each walk (install, RPM unpack) and reused until the next explicit re-read.

Today `file_default_mode` returns 0666 less `read_umask()`, so every call re-reads the mask. The walks in `install_components` and `rpm_unpack_payload` call it only to prime the cached `g_umask` for the writers. I am splitting the two jobs. `file_default_mode` will use `known_umask()`, which reads the mask on first use and otherwise returns the cached value. A new `file_refresh_umask` does the explicit re-read. The walks call it at their start, because a plug-in may have changed the mask between walks. I prefer this to leaving `file_default_mode` as the re-reader, since its name promises a value and not a side effect, and per-file callers would keep paying for the read.

Tests that set a mask now have to refresh the cache themselves. In the `ExtractionModesAndRefusals` test, `store_file_extract` must see umask 022 so that "plain" ends up 0644, which means refreshing after `umask(022)`. After restoring the old mask I refresh again, so later tests do not inherit a stale cached 022. The SafeWriter test needs the same switch. The header comments should also say which mask is used.